The engine/gif directory is a flat mix of stream, frame, colour-reduction and DIB/GDI code, which makes the reduction and bitmap-plumbing pieces hard to find and their boundaries hard to see. Group the colour-reduction headers and the DIB/GDI headers into their own subfolders, with all includes still resolving.

Right now everything lives directly under engine/gif. That covers the stream pieces like GIFEncoder, GIFSubImage and GIFExtension. It also covers the colour work: Ditherers, DitherEngine, ColorLookup, ColorQuantizer, ColorReduction, Palettes and BitmapColors. And it covers the bitmap plumbing: DIB, DIBWriter and GdiAdapter. I am moving the colour set into engine/gif/reduction and the DIB/GDI set into engine/gif/dib. The GIF-format files such as GIFImage, GIFException, GIFStreamHelpers and GIFPainter stay at the top level.

Includes use project-root-relative paths, so every user of a moved header needs its path rewritten. That includes the ditherer tests, the reduction and quantiser tests, the benchmark, the frame sources, GIFPainter, PngImage and the page renderer. Probably the moved headers' own includes of each other need the same update, and the build file listing sources will need a look. I would rather fix paths honestly than add forwarding headers at the old locations, which would hide stale includes. Behaviour doesn't change, so the test is simply that everything compiles and the existing ditherer and reduction tests still pass.